Today a UDP verdict is stored against the flow's addresses and ports, and the kernel keeps it in the tracked connection, which can outlive the socket that was judged. A different program that later binds the same port, or shares it through SO_REUSEPORT, can then send on that tuple and be let through under someone else's decision. The wanted behaviour is that an accepted UDP flow stays accepted only for the socket it was decided for. Datagrams from any other socket should come back to the daemon to be decided again. Where that cannot be arranged, the administrator should be told.

The socket owner tracker in this file already loads a BPF program. It answers who owns a socket, whether by cookie, by a TCP connect, or through `sentFrom` for UDP. It has no say in what the firewall does once a verdict is out. A UDP flow that was accepted is accepted by conntrack for its addresses and ports, whatever socket sends on them later. The BPF side now has an `udp_deciders` LRU hash keyed by `struct udp_flow` and a `udp_other_socket` socket-filter program meant for xt_bpf. The userspace half is missing: nothing writes the map, and nothing gives the firewall rules a path to load the program from.

For the map I mirror `struct udp_flow` as `UdpFlow`, with family, four words each for local and remote, and the two ports. I check it at 40 bytes with a static_assert, as `UdpKey` is checked at 24. `decidedUdp` fills the key from a `FlowTuple`. It copies 4 address bytes for AF_INET and 16 otherwise, and the value-initialised key leaves the rest zero, which is what the program builds from the packet. It then files the cookie with BPF_ANY. When the cookie is 0 the socket was already gone, so I delete the entry instead of leaving an old one. An unfiled flow makes the match true, so every datagram is decided again and nothing passes on another socket's verdict. This has to run before the verdict is issued, so the flow source probably needs to call it in the right order. That still needs a look.

The match has to be pinned, not handed over as a file descriptor. The legacy tables look the object up again by path whenever any program replaces them, so the pin must exist for as long as rules naming it may be installed. `udpSocketMatch` pins once and caches the path in `pin_`. First choice is /sys/fs/bpf when statfs reports BPF_FS_MAGIC, under a name ending in our pid. A file already at that name is left by an earlier process with the same number, and no live process can own it, so I unlink it before pinning. If there is no BPF file system there, or pinning fails, I try a mkdtemp directory under /run and then under /tmp, and mount a private bpf file system on it with nosuid, nodev, noexec and mode 0700. That directory is remembered in `ownMount_`. When the mount or the pin fails, I detach whatever got mounted and remove the directory, then move on to /tmp, and return nothing when neither place works.

The destructor is no longer the default. It unlinks the pin if there is one, and for our own mount it detaches it with MNT_DETACH and removes the directory. Builds without BPF get stubs: `decidedUdp` does nothing and `udpSocketMatch` returns nothing.

Around this, the header gains the two methods and the `pin_` and `ownMount_` members. `ProcessAttribution::attribute` takes an optional cookie out-parameter, set to 0 unless sock_diag found the socket. Its `udpSocketMatch` answers only when both the tracker and sock_diag are present, since without a cookie every datagram would be decided anew. The netfilter flow source puts the pin path into `RuleLayout::udpSocketMatch` and logs either where the pin lives or that UDP verdicts hold for any socket on the tuple. It also attributes each packet up front, so a held flow is joined only by the same owner.

A test should pin down the key layout against the program's struct, including the zeroed tail for IPv4 and ports in host order. It should check that a cookie of 0 removes the entry rather than writing zero. It should check that a second call to `udpSocketMatch` returns the cached path without pinning again. Where privileges allow, it should check that the fallback mount and the pin are gone after the tracker is destroyed, and that a stale pin with our pid's name is replaced.